When an update package is rebuilt from the installation, many installed files already match the package entries byte for byte. Unpacking still treats each one as a replacement. It logs "正在替换文件", it can pull in the check of running programs, and it writes the file again. That rewrite is needless disk work and churns file times. It can also run into programs that hold those files open. Installed files that the rebuilt package would not change should be left where they are. The log should then say how many were kept, but only when the unpacking succeeds.

Today the OnReplace lambda in createArchiveComponent passes only the existing file's name to RarchiveReplace and drops the entry's data. RarchiveReplace never sets the action, so every existing file goes down the replace path: a log line, the one-time read of the process table, and an overwrite. It has no way to tell that the file is already what the entry holds. The rebuild step does know this. It reads installed files whole against the entry digest and probably produces a list of unchanged ones. It keeps that list in unchangedFiles_ only while downloadSignatureAccepted and FinishUpdate run.

I am passing the entry's TRARReplaceData through to RarchiveReplace. When unchangedFiles_.canStay approves the existing path, I answer rrSkip and count it in filesLeftInPlace_. The check takes the archive being unpacked, the path, and the permission bits the unpacked file would get. The archive argument matters because the list belongs to one rebuilt package, so unpacking any other archive must never skip a file. For that, ExtractPackage records unpackingArchive_ before extracting and clears it afterwards. It also resets the counter to zero at the start. The permissions matter because a file whose content matches but whose mode differs must still be written. The alternative of comparing sizes or times from TRARReplaceData would be weaker than the digest the rebuild already computed. Skipping in RarchiveReplace also avoids the replace log and the running-programs read for those files.

The header declaration changes to the new signature. The test that calls RarchiveReplace directly has to pass the entry along. After extraction I log the kept-file count only when result is true and the count is above zero. Tests should check two things. The entry's Permissions must equal the mode the unpacked file actually ends up with. canStay must refuse a file for another package, for different permissions, for one reached through a link, and for one changed since it was read.